The depth-pass report test holds the library's log replay after a hard-coded number of path rows (55) before it opens the report. That number is a guess tied to the size of the fragmented test volume. It says nothing about whether the replay is complete at the moment the window is exercised. If the library reports a different count of paths, the test holds at the wrong point or never holds at all. I want the gate to hold on the last path the library announces, and the test to confirm that every row has reached the form by then.

Right now LogGate stores a fixed holdAfter value, and GatedLogCB blocks once the count of non-zero-kind calls equals it. The test calls Reset(55) against a volume mounted with MountFragmentedVolume("E:", 60, 60). So the stopping point is a magic number that only loosely matches the volume. If the real number of paths is lower, the gate is never reached, and QTRY_VERIFY_WITH_TIMEOUT only fails after 60 seconds. If it is higher, the test opens the report while some rows are still to come. Either way the test can't claim the window was handled "inside the replay with everything delivered".

The callback already gets a total argument, and it's forwarded to the receiver. The kind == 0 call appears to be the header that announces it. I'll record that total in the gate when kind is 0, and hold when the path count equals it. That ties the hold to what the library actually says, so Reset no longer needs a parameter. Both fields become std::uint32_t to match the callback's total type. The hold stays in the callback of the last path, after the receiver has run, so that row has been handed over. One edge case: if the header never arrives, total stays 0, and since paths is pre-incremented to at least 1 it never matches. The test would then time out rather than pass wrongly. I should probably check that kind 0 really comes first and carries the path count.

In the test, once the gate is reached and PassRunning is still true, I'll compare form_->ProgressPosition with Gate().total. That checks that every announced row has been counted by the form before ShowReport runs. The rest of the report assertions stay as they are.